A tool's picture index is stored in the toolbar text table, so the pictures module has to include the toolbar buttons header just to find which cursor image a grid tool uses. The picture of each tool should be known by the pictures code itself. Both the toolbar icons and the grid cursors should keep their current images.

Today toolPointer calls toolTexts(tool).image to choose the crossCursor picture for a grid tool. That is the only reason toolpictures depends on toolbuttons.h. Meanwhile ToolButtons::add passes texts.image to toolbarImage to build each button. The ToolTexts struct mixes pixel concerns with tooltip and status-panel text. I will move the tool-to-image mapping into toolpictures as a private lookup indexed by tool number 0 to 12. Its values are taken in order from the current table: 5, 9, 10, 6, 7, 8, 11, 12, 13, 1, 2, 3, 4. I will also expose a toolIcon(tool, small) so the toolbar stops handling raw indices.

I will then drop the image field from ToolTexts and its initialisers, and update the header comment. The button code will call toolIcon. Keeping the table in one spot stops the cursor and the button from drifting apart. A test should check that every tool's icon and every grid pointer still map to the same index as before.